Several test suites keep their own copies of the same small helpers: MIDI byte writers (variable-length quantities, big-endian 16/32-bit values, raw byte lists) and Qt warning catchers. The copies differ slightly in behaviour and naming, and they drift apart. Each helper should exist once, in one shared test-support place that every suite uses.

In the MidiTest namespace this header defines inline AppendVarLen, AppendU16, AppendU32 and Bytes. TrackBuilder and the tests build MIDI chunk bytes with them. The SMF builder has its own BigEndian32 and Delta loop, and the melody benchmark has its own AppendDelta and BigEndian32. On the warning side, the Gsm7, plugin, wave and parameter tests each install a message handler through their own catcher class, two of them named WarningCatcher. The wave one keeps only QtWarningMsg, while the others keep every message. I plan to move all of these into the shared support header, so this header only needs to include it and drop its local copies. Unqualified calls inside MidiTest should still resolve, but I need to confirm the shared helpers are visible there, either at global scope or through a using declaration.

I keep the variable-length encoder's four-group cap and its output order, because track byte counts depend on them. Some callers also use the parameter catcher's Checks() and the wave filter by message type. I still need to check what the shared MessageCapture provides for those, and update every caller that uses the old names. Tests should pin down the encoding of values such as 0, 0x7F, 0x80 and 0x0FFFFFFF, and the byte order of AppendU32. That way the existing MIDI chunk tests still parse the same data.